While a run is in progress, updating the done/failed marks on the found-files list makes the list view lay out every row again. On a list of a million files, refreshed many times a second, that stalls the run. Marks and tips should still update on screen, but without forcing the whole list to relayout.

Today Found_list_model::Repaint_rows clamps the range to shown_ and emits dataChanged for the rows from first to end - 1, passing the DecorationRole and ToolTipRole hints. The hints do not help. A list view answers dataChanged by laying out its rows again, so frequent progress updates on a huge list cost time in proportion to the whole list, not to the few rows that changed. The marks are read only when a row is painted, so all the view needs is a repaint of its viewport. Only the rows in view get painted. I'll give the model its own signal, Marks_changed(first_row, last_row), with an inclusive range, and have the form connect it to the list view's viewport()->update(). The comment on the signal will say why dataChanged is avoided, so nobody puts it back. The form's wiring is the one extra change needed.

The model test now has to spy on Marks_changed instead of dataChanged. Its arguments are plain ints, not model indexes. It should pin down that one signal fires per Show_rows_done call, that the first and last rows are right (0 and 1, then 1 when rows_done drops back), and that mark and tip data still reflect rows_done.